When an AVI job goes through the DV compressor, the output's display shape comes out as the frame's own proportions, and other code treats DV like any AVI codec, for example by matching the frame rate to the source. DV has fixed sizes, rates and a 4:3 display shape, so a 720 x 576 DV file should be reported as 4:3 and left at DV's own rate, not have the source's rate applied to it.

OutputDisplayAspect gives 16:9 or 4:3 for the MPEG types, always 4:3 for MPEG-1 and VCD, and the frame's width over height for everything else. DV in AVI therefore counts as square-pixel, so 720 x 576 reads as 5:4 rather than the 4:3 DV is shown at. Other code also needs to recognise a DV job. The planned rate-from-source step must skip DV, because DV's rate goes with its frame size and not with the source. So I want a single public predicate, IsDvJob, that says whether an AVI job's pictures go through the DV compressor. OutputDisplayAspect and the rate logic can then agree on it, instead of each comparing codec fields on its own.

I'll update the OutputDisplayAspect comment to list DV in AVI as 4:3. IsDvJob has to be true only for the AVI type with the DV codec, never for another type that shares a codec number. Tests should check that a DV 720 x 576 job gives 4:3, that the other AVI codecs keep the frame's own proportions, and that the source-rate step leaves a DV job's rate alone.